The main window class carries a set of public accessors (editor, find panel, find and replace fields, upper bar, status parts, progress label and bar, toolbar) that exist only so the tests can reach its inner widgets. This widens the window's public interface and invites production code to depend on its internal layout. The window should stop exposing those child widgets through its own interface. The tests must keep checking exactly the same behaviour (text, status messages, enabled states, find panel buttons, signature box, word wrap, fonts) with no change in what they assert.

Today every GUI test reaches into the window through member calls: `w.editor()` to set and read text, move the cursor and send input-method events; `w.statusPart(0)` and `w.statusPart(1)` to read the status bar; `w.findPanel()`, `w.findField()` and `w.replaceField()` for the find panel; `w.upperBar()` to emit `signaturesClicked` and read the `signatures` box; and in the other suites `w.progressLabel()`, `w.progressBar()` and `w.toolBar()`. None of these are things a user of the window needs. They are widget handles that only the tests want, and having them on `MainWin` makes the layout part of its contract.

I could leave the accessors in place, hide them behind a test-only build switch, or make the test fixtures friends of `MainWin`. The switch gives two shapes of the class and lets tests pass against a build nobody ships. Friends would make the window name every fixture and still tie the tests to private members. Instead I move the lookup out of the class into free helper functions shared by the tests, named after what they fetch: `editorOf(w)`, `statusPartOf(w, i)`, `findPanelOf(w)`, `findFieldOf(w)`, `replaceFieldOf(w)`, `upperBarOf(w)`, `progressLabelOf(w)`, `progressBarOf(w)`, `toolBarOf(w)`. Each suite then calls the same one place, and if the window's layout changes only that place has to follow.

Some details matter for the signatures. The fixture's `text()` is a const member, so inside it `w` is a const `MainWin`; `editorOf` must accept a const window and still return a pointer the tests can call `toPlainText` on, and `setText` in the same fixture needs `setPlainText` through the same helper. `statusPartOf` keeps the index argument that `statusPart` took. The lifetime test holds the window by pointer and also builds a second `MainWin again` on the stack, so call sites there become `editorOf(*w)` and `editorOf(again)`. The `QToolBar` include goes into the main window suite, not the suite that uses `toolBarOf(w)->widgetForAction`.

Not everything moves. `w.action(...)`, `w.toolButton(...)`, `w.runContext()`, `w.openFile(...)`, `w.startTypesetting()`, `w.running()`, `w.navigationBar()` and the `typesettingFinished` signal stay as members and the tests keep using them directly; I leave those for now, since they are closer to real window behaviour than raw child widgets.

The change spans every GUI test file that used the old accessors: this tools suite, the main window suite, the window fixture suite with the find panel and toolbar checks, and the document suite with `typeAtEnd`. Probably more files call them too, and I need to search the whole test tree before deleting the member functions from `MainWin`, otherwise the build breaks in a file I missed. Production code should be checked too, in case something outside the tests came to rely on `editor()` or `statusPart()`.

As for tests, nothing new is asserted; the point is that every existing expectation survives word for word. `WorkerTools` must still see the status text and an enabled editor after each tool, `FindPanelButtons` must still find the three buttons among the panel's children and turn "aXa" into "aaXaa", the signature box must still toggle and stay unticked without a template, and `WordWrapFollowsItsMenuItem` and the font test must read the same editor. If a helper ever returned the wrong widget or none, these tests would fail at once, which is the guarantee I want.